On Linux, the speech services report the same set for supported and installed locales: only the models currently on disk. Locales that could be downloaded never appear as supported, so callers cannot offer or request them. Supported should cover installed plus downloadable locales, without duplicates.

Today supportedLocales builds its list from catalog_.models(), and installedLocales simply calls supportedLocales, on the assumption that every model the catalog lists is on disk. That makes the two queries identical. Callers can't tell "can be used now" apart from "could be used after a download", and downloadable locales are never offered at all. I want installedLocales to keep what is really on disk, which is the current models() walk, and supportedLocales to start from that list and append whatever catalog_.downloadableLocales() reports. Flipping the dependency this way is cleaner than the current arrangement, where installed delegates to supported.

A locale may be both installed and downloadable, so I skip anything already in the list. I'll use std::find and Locale's equality, which needs <algorithm>. A linear scan is fine for lists this small. Ordering should stay stable: installed locales first, then downloadable ones in catalog order. I'm assuming downloadableLocales returns by value, so each locale can be moved into the list; that still needs a check. Tests should pin down three things: installed is exactly the on-disk set, supported is a superset of it, and overlapping locales appear once.